The utility source file doesn't match the project's formatting rules. The ExecAndWait signature runs past the line-length limit, and IsUserAdmin packs its body onto one line. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, ExecAndWait has its whole signature on one line, with the commented-out show parameter and timeoutMs, and that is too long for the column limit the formatter enforces. IsUserAdmin is a one-liner whose body just returns platform::IsAdministrator(). Other files are getting the same treatment: single-line bodies such as UserName, ComputerName and the cache log's FileName are being expanded, and a long Format call is being rewrapped. So the rule is probably that short functions are not kept on one line and that long lines wrap with parameters aligned under the opening parenthesis.

I will wrap timeoutMs onto a continuation line aligned with the first parameter, and expand IsUserAdmin into a normal braced body. I won't touch tokens, the 511-character truncation, or any logic. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.